During a drive scan, the storage screen's UI thread does all the work of decoding the streamed scan events and merging the entries into the size tree. The merging is cut into short slices so frames still fit, but it keeps the UI thread busy for the whole scan. On a slow machine or a large drive, the app can also end up holding a large backlog of entries. The decoding and merging should move off the UI thread. The screen must stay responsive and its queries must still see a consistent tree. The scanner should wait for room when the app falls behind, so memory stays bounded without work piling up in the app.

Today `ScanNotifier` does everything on the UI thread. It listens with `events_->Listen`, gets decoded `EncodableValue` events and handles them in `_onScanEvent`. That path drops everything before the new run's "started" through `awaitingStarted_`. It queues batches in `ScanIntake intake_` and merges them into `ScanTree tree_` in slices of `kIntakeSliceEntries` entries or `kIntakeSliceBudget`, each slice its own turn of the loop. Past `kIntakeMostQueued` waiting entries, each arriving batch has as many merged with it as a form of backpressure. The notifier also keeps the counters `_filesScanned`, `_foldersScanned`, `_totalBytes` and `rootUnreadable_`, trims the largest-files list with `kLargestFilesTrimAbove` and `kLargestFilesTrimTo`, and parks a closing event in `closingEvent_` until the intake is empty. All of this is careful about frame budget, but it is still UI-thread time proportional to the scan. The decoding of `EncodableValue` happens on the UI thread too.

The cause is simple: the tree has one owner, and that owner is the UI thread. Slicing hides the cost but doesn't remove it. The `kIntakeMostQueued` bound also makes the UI thread pay about a millisecond per batch exactly when it is furthest behind. I want the tree, the intake, the totals and the run bookkeeping gathered into one `ScanFeed` member, `feed_`. That feed takes raw encoded bytes through `ListenEncoded` and `push`, then decodes and merges on a background step posted through the scheduler. The alternative the code suggests, shrinking slices or tuning the bound, keeps the same design and the same cost. Backpressure moves to the channel instead: the feed counts bytes received but not yet taken and reports them through the channel's `MakeHeldBytesReporter`. The scanner then waits for room while the tree falls behind, the same as for events still in transit. The test comment reflects this: what is received and not yet decoded counts as held until it is taken.

Sharing the tree brings locking. UI reads (`getChildrenForPath`, `folderItems`, `treeMemoryBytes`) go through `feed_.read` under a tree lock. The background lock yields to waiting readers, so a paint never sits behind a long merge. That is why `treeMemoryBytes` stops being inline and why `rootChildren` becomes `_treePatch(largestFiles)`: the totals, the root's items and the largest files must come from one locked moment, not three separate reads that could disagree. `kRootChildrenShown`, `kLiveLargestFiles` and `kFinalLargestFiles` stay in the notifier, since they describe what the screen shows.

Edge cases. Events from a previous run must not land in the new one. The stream carries no run id, so the feed keeps a run counter bumped by the UI thread at each run's start and end, and it still drops everything before "started". Anything handed back to the UI, such as a closing event or a malformed event, must be discarded if the run changed or the feed ended in the meantime. A handler may begin the next run, so the handlers are copied before they are called. The closing event must still wait until every batch before it is merged, and the feed now owns that ordering through `onClosing`. Malformed bytes become `_onStreamError("MALFORMED_EVENT", ...)`. The notifier can be destroyed while a background step runs, which is why the shared state lives in a shared pointer and the feed is marked ended.

Other things have to change too. `startScan` calls `feed_.beginRun` with the root key and handlers bound to the notifier's life, replacing `_cleanupData` and `awaitingStarted_`. The silent channel used when none is installed needs `ListenEncoded` and a null held-bytes reporter. `_handleBatch`, `_scheduleIntake`, `_mergeIntake`, `_onBatchMerged` and `_onScanEvent` all go away. The header comment should say the merge happens off the UI thread.

Tests should pin three things. Slices stay at or below `ScanFeed::kSliceEntries`, and completion never comes before all entries are merged. The held-bytes count covers received but untaken events and drops as each one is taken. Nothing from a stale run leaks into the new state.